The sign accepts any message that passes the MULTI rules, even when its text cannot fit on the display. A line wider than its page or text rectangle, or more lines than the rectangle can hold, goes through. It should be refused with textTooBig, and dmsMultiSyntaxErrorPosition should point at the first character that does not fit. The [jp] rule is also stricter than the renderer: any [jp] after text on the same page or rectangle is refused, including one that changes nothing or starts a new line lower down. Management systems then see errors that a real sign would not report.

Today the Checker walks the tokens once and enforces the rule list: flash regions, [sc] pairing, fonts, characters, graphics, and [jp] placement. For [jp] it keeps a single flag, textSeen_, which any text, [hc], field or moving text sets, and only newArea clears. So a [jp] anywhere after text in the same page or rectangle is a tag conflict, even when it repeats the justification already in force or sits on a later line that moves to a lower group. Nothing in the checker measures anything. It has no font widths, line heights or graphic sizes, so textTooBig can never be reported.

Measuring belongs where the renderer already lays pages out, not in a second copy inside the token walk. I plan a layout function in MultiCheck next to hasFont and the others. It takes the MULTI text and returns textTooBig with a position, or NTCIP_MULTI_NONE. multiCheckOf binds it to layoutFit using the sign's profile, fonts and graphics. A null function means no fit check, which keeps callers that build a MultiCheck by hand working as before. Each rule gets one reporter. The layout reports only textTooBig. Everything else the renderer would also catch stays with the checker, because the checker also reads what the layout gives up on, such as moving text, [tdc], codes past 255 and character- or line-matrix signs.

Combining the two results needs a rule. I run the layout even when the checker has already failed, then keep whichever fault is earlier in the text. The checker wins ties, because I replace its fault only when the layout's position is strictly lower. That way the reported position is always the first problem a reader of the text would reach.

One wrinkle is that the checker accepts quick-display pictures at "[gN,0,0]" through pictureAtOrigin, but the renderer's tokenizer refuses that form. Handed to the layout as it is, such a message would fail for the wrong reason. I record where each accepted ",0,0]" starts and rewrite it to ",1,1]" in a copy of the text. The replacement has the same length, so every position the layout reports still lines up with the original bytes.

The [jp] rule has to match how the renderer places lines (render/layout.h). Where a line starts, it may pick any group, and later lines may only move to a lower one. I replace textSeen_ with three pieces of state. page_ is the justification in force, and it carries over pages and rectangles. lineText_ says the current line has text. groupAbove_ holds the group of the line above in the same rectangle, with 0 for none. A newline sets groupAbove_ from page_ and clears lineText_, and newArea resets both. A [jp] with no number means the profile's default page justification, falling back to top when the profile gives none at or above TOP. A [jp] is refused only when it changes page_ and either the line already has text or it goes back above groupAbove_.

Tests should pin the textTooBig positions: the first character past the width with [jl], [fo] and [sc]; groups that meet; a later page; a narrow [tr]; one line too many; and a trailing empty line reported where it starts. Existing accepted cases need adjusting now that fit is checked. The 80-character line needs a wider sign, and the second text rectangle has to fit inside the sign. The [jp] conflict cases should use a justification that actually differs from the one in force.